Right now the debug terminal mixes its own status lines, such as "Starting Debug Terminal..." or a failed receive, into the same text stream as the boards' log output. A front end that wants to show the log text on its own and report these messages elsewhere cannot tell them apart. Status lines should be deliverable separately when asked for, and the current mixed behaviour should stay the default.

Today emitStatus appends a newline to the message. If the terminal is not at a line start, it breaks the line first and resets atLineStart. Then it sends the result through lineReceived, the same signal that carries each datagram's stamped log text. A listener therefore only ever receives a single text stream. I will add a second signal, statusReported, which carries the bare message without a line break. A setter, setStatusSeparate, switches emitStatus over to that signal and returns before any line-start handling is done. Splitting the text downstream by matching on message content would be fragile, so I am not doing that.

The flag is a plain bool and not atomic. That only holds if it is set before startClient, while the receive loop is not yet running, and I will say so in the header. In separate mode atLineStart is left alone, because status text no longer enters the log stream. Tests should check three things. With the flag off, output must be unchanged. With it on, lineReceived must carry no status text and statusReported must get the exact message. A status arriving in the middle of a line must not inject a break into the log.